When a request body is bad JSON, the server answers 400 with "Invalid JSON body: " followed by the parser's English message. That is the only English in an otherwise Portuguese interface. Malformed JSON should be refused in Portuguese, naming the kind of fault and the byte where it was found.

Right now `pedido_ler` catches `ErroLeitura` and builds "Invalid JSON body: " plus `e.what()`. The `Construtor::parse_error` callback throws the library exception's raw English text, so the prefix is English and so is everything after it. I want the prefix to be "Corpo JSON inválido: ". I also want the reader to turn its own descriptions into Portuguese sentences with the byte position it reports. Doing the translation once, where the reader stops, covers a whole document, a command's arguments and `argumentos_ler` in one place. The other choice is to patch each caller, which would let them drift apart.

The server test for deep and wide bodies expects `texto_profundo` behind the old prefix, so both of its 400 cases need the new prefix. The 200 case and the 413 case stay as they are. The new reader test should cover every fault kind except the BOM and the comment, each with its byte, read both as a document and as arguments. It should also check that a refusal quotes a long text by its first 40 characters only, with "…".